The user-settings test that checks ignored settings also covers a truncated, unparseable settings file. That mixes a parsing concern into a test about foreign and unknown values and muddies what a failure means. It should cover only foreign-application and unknown-value settings, and its name should say so.

Today ForeignBrokenAndUnknownSettingsAreIgnored creates the settings file and rewrites it several times, expecting storingOnDemand from a fresh product each time. First it writes a file tagged application="Other" with storing="automatic". Next comes a Pulsetta file cut off mid-attribute ("automat"). Last is a Pulsetta file whose value is "Automatic", an unknown spelling, so the check is probably case-sensitive. The truncated step is the odd one out: it tests how a malformed document is handled, not which settings are trusted. I am removing that step and renaming the test to ForeignAndUnknownSettingsAreIgnored. I am not splitting it into its own test here.

Before I drop it, I need to check whether another test already covers unparseable settings files falling back to the defaults. If none does, that case should move into a dedicated test rather than disappear. The foreign and case-mismatch steps keep their current expectations unchanged.